When a single feed's run is served, the answers file shared by every feed in the run is parsed in full. Each answer's URL, message and document is copied, and each one is checksummed, even though the caller only looks up one URL. With many feeds or large documents, most of that work is wasted. Callers should be able to ask for one URL's answer alone. The whole file must still be held to its form: the header, every record's layout, no duplicate URLs, the end count, and no trailing bytes. Only the wanted answer should be copied and checksum-verified.

Today ParseAnswers reads each "A " record into an Answer with reader.Text, which copies the URL, message and document into strings. It checks the checksum against Checksum(answer) and rejects empty or repeated URLs through FindAnswer. That lookup is a linear scan, so the duplicate check is quadratic. At the end it compares the declared count with answers.answers.size(). ServeRun calls LoadAnswers, which parses everything, and then it calls FindAnswer for one URL. Nearly all of the copying and hashing goes to answers nobody reads.

I'll add an optional `only` parameter, defaulting to empty so existing callers keep full behaviour. To avoid copying, RecordReader gets a View method that hands back a string_view into the buffer. Duplicates are then caught with a std::set of those views. That drops the FindAnswer scan, and the views stay valid because the bytes outlive the loop. The end count has to be compared against the set's size now, not the answers vector, because a filtered result holds at most one entry while the file declares all of them. Records that don't match `only` are skipped after their form is validated. Only the matching one is built into an Answer and checksummed.

This has a visible consequence. A corrupted checksum in some other record no longer makes a filtered parse fail, but a corrupted checksum in the wanted record still does. That is the intent, since the caller trusts only what it uses. A URL absent from the file yields a RunAnswers with the header fields and no answers, and FindAnswer returns nullptr as before. LoadAnswers and ServeRun need to pass the URL through. Tests should pin filtered success on intact and flipped-elsewhere files, failure when the flip hits the wanted record, the empty result for a missing URL, and rejection of truncated or duplicated files even when filtering.